The player's poll result and the content-text kind are bare integers. PollEvent returns 1, 2, 3, 0 or -1, and GetContentText takes 1, 2 or 3. Their meaning lives only in header comments, and every caller repeats the range checks by hand, for example "event < 1 || event > 3". This makes the code hard to read and easy to get wrong when a value or its meaning shifts. I want these values named in one shared place so that the player, the sequencer and the searcher all say what they mean. The numeric values and behaviour must stay exactly as they are.

Today MediaGraph::PollEvent returns -1 when there is no graph or listener and the state is GraphState::None, and 0 for any other message or when nothing is queued. On end of stream it returns songEnd(1), and on an error it returns songEnd(3). songEnd returns 0 if the song has already ended. GetContentText rejects a kind below 1 or above 3 with -2, then maps 1 to the artist tag, 2 to the title tag, and 3 to the comment, falling back to the description. The only record of what these numbers mean is a comment in each interface. PlaySequencer::onSongEnded and SongSearcher::probeAndAdd both hard-code the same numbers.

I'll add two plain enums with an int underlying type. GraphEvent goes next to Player and holds NoGraph = -1, OtherEvent = 0, Complete = 1, UserAbort = 2 and ErrorAbort = 3. ContentKind goes next to SongProbe and holds Author = 1, Title = 2 and Description = 3. I'll also add a small inline helper, endsTheSong, so the song-ending range check exists in one place. I'm choosing unscoped enums over enum class on purpose: the virtual signatures keep taking and returning int, so existing implementations and any other callers still compile, and the values convert implicitly. A scoped enum would force signature changes across every Player and SongProbe implementation. The header comments shrink to point at the enums.

Nothing should change in behaviour, so every value must match the old literal exactly. The bounds check in GetContentText becomes kind < Author || kind > Description, which is the same test as before. UserAbort keeps the value 2 even though nothing in MediaGraph returns it. Other probes or players that still pass literals probably need a look so they use the names too. A test should confirm that PollEvent still yields 1 on end of stream, 3 on error, 0 on a second end and -1 with no graph. It should also confirm that endsTheSong accepts only 1 through 3, and that kinds 0 and 4 still return -2.